The calendar page benchmark compares our page rendering only against our own "imgtool scale" path, which scales the same 24-megapixel JPEG into the same box. That tells us how close the page comes to a bare scaling, but not how it stands against a common outside tool that does comparable work. I want the benchmark to also time a page of the same kind drawn by Pillow, report its time and peak memory next to ours, and give the time ratio against it. Machines without Pillow should still get the other figures.

Today the benchmark registers two families, BM_Page and BM_Imgtool, for each entry of kOutputs. PrintRatios then prints their times, a single "page / imgtool" ratio with a header noting a target of at most 1.5, and the peak resident growth of each side. It measures that peak by running this program again with "--peak page|imgtool WIDTH HEIGHT FOLDER" and reading the result through ReadPeakOf. There is no reference outside our own code, so I add a third side that draws a comparable page with Pillow: a JPEG decoded with draft, a crop, a Lanczos reduction, a frame, a blurred shadow, a title, and a month grid of 42 cells with holidays.

The obvious approach is to spawn Python per iteration, but the interpreter's start and the import of PIL would dominate and say nothing about drawing. So BM_Pillow keeps one Python process alive for the whole run, and a small peer class talks to it. It forks and execs the interpreter with the script path (OST_PILLOW_PAGE, presumably defined by the build) followed by the photo and two font paths. The fonts come from FindFontFile for Arial regular and bold, so both sides use the same faces, which is why FontLookup.h gets included. The protocol is a line "W H" going in and a line coming back; "ok" means a page was drawn, and anything else is the error. Reading and writing go through fdopen'd pipes with an fflush after each request.

Edge cases drive the details. If python3-pil is missing, or the script fails, the child exits and the next write would raise SIGPIPE and kill the whole benchmark, so I ignore SIGPIPE. fgets then returns nothing, and I report "no answer from <python> (is python3-pil installed?)". If pipe() fails, the streams stay null and Page says the process could not be started. Either way BM_Pillow calls SkipWithError and breaks out of the loop, and the other benchmarks still run. The interpreter defaults to /usr/bin/python3 but can be overridden with OST_PYTHON, and an empty value counts as unset. The destructor closes both streams, which gives the script EOF so it can exit, and then waits on the child so no zombie is left behind.

For memory, the Pillow script takes "--peak W H" plus the same files and prints its growth. PillowPeak builds that command with the paths in single quotes and sends stderr to /dev/null, then reuses ReadPeakOf. This reuses the path-quoting convention PeakOf probably already follows; paths containing quotes would break it, but that is acceptable for a bench.

The table gains the pillow time, "page / pillow", and "peak pillow". A row still needs both page and imgtool times, but pillow is optional. When its time is missing, I print 0 for its time, its ratio, and its peak, and I skip running the peak command at all, so a machine without Pillow does not pay for a failing subprocess. The header drops the 1.5 target and explains that a ratio below 1 means the page is faster. The opening comment also has to describe the Pillow side, the long-lived process, and the environment variable.

To check it, I run once with Pillow installed and confirm three things: the Pillow rows report plausible millisecond times, the peak column is non-zero, and the ratios match the times. Then I run with OST_PYTHON pointing at a Python without PIL, or at a missing path. BM_Pillow should report the error and not crash, the page and imgtool rows should be unchanged, and the table should show zeros in the Pillow columns.